The floor divisions in the Gregorian and Julian day conversions name the helper's type explicitly while passing a plain int literal as divisor, so the operands don't visibly share one type. I want each call to give both operands as 64-bit values and let the type follow from them. The dates produced, including dates before year 1 and fixed days before the epoch, must not change, and the conversions must stay usable in constexpr.

Today FixedFromGregorian, GregorianFromFixed and JulianFromFixed each compute an era or cycle with FloorDiv<std::int64_t>, passing a 64-bit dividend (y or z) and an int literal (400, 146097, 1461). The literal is converted only because the template parameter is forced. I would rather write the divisor as std::int64_t{400} and the like, so both arguments already have the same type and deduction alone picks the 64-bit instantiation. That reads more honestly and doesn't rely on the explicit argument to hide a mixed int/int64 call. The other option would be to keep the explicit argument and widen the literals too. That is redundant, and it is probably the form I'd have to revisit if FloorDiv's parameters ever deduce separately. Other files still call FloorDiv<std::int64_t> with int literals. I'm leaving those alone for now, though they probably deserve the same look later.

Behaviour must be identical. FloorDiv has to keep rounding toward minus infinity, which matters when y is negative (months January and February of year 0 or earlier make y drop by one) and when z is negative for fixed days well before the epoch. A test should pin round trips through FixedFromGregorian/GregorianFromFixed and JulianFromFixed for dates across the 400-year and 4-year boundaries, for year 0 and negative years, and for the February/March split. Where practical it should use static_assert, so the functions are proven to still evaluate as constexpr.